Several test files, including the dock tests, have layout that doesn't match the project's formatter. Continuation lines are indented by hand, initializer lists wrap in odd places, and include order drifts. The tests should be reformatted to the formatter's output so format checks pass and later diffs show only real changes. No behaviour should change.

In the dock test, the expected item list for ComboBox2 wraps onto a continuation line whose indentation is a couple of columns off from the opening brace of the vector literal. The WriteValues call in the search test splits its braced list across two lines by hand. The formatter wants the list aligned under the brace. For the WriteValues call it wants the break right after the opening parenthesis, so the whole list fits on one continuation line. Other test files and the settings source have the same kind of drift: hand-padded table columns, packed case initializers, and a misordered include. I'll fix them all in one pass so the tree matches the formatter everywhere.

I'll run the formatter, not edit by hand, so the result is stable and reproducible. I won't touch any string, value or order. Only whitespace and line breaks change, and the include lines only swap places. The existing tests stay the check. They should compile and pass exactly as before, and a format check should report no differences.